Under a dark desktop theme, the text labels on the About box's panel become unreadable. The panel stays light whatever the theme, but its labels pick up the theme's light text colour. The labels should always be drawn in dark text so they stay legible against the panel.

In TAboutBox::BuildLayout each label is put onto Panel1 at a fixed x/y position. Some labels are limited to one character of width to keep their designed size. Apart from that, the labels take their text colour from the GTK theme. Some widgets already get their own CSS: ProductName is set to black bold, and there are bold and small-button rules. The other labels have no colour of their own. Since the panel keeps its light background under any theme, a dark theme gives light text on a light panel.

The simplest fix is to give every label in that loop a small CSS rule that fixes its colour to black. It belongs next to the existing constants and is applied with AddCss, as the other styles are. I apply it to all labels rather than changing the theme or the panel, because it is only the text colour that is wrong. ProductName still gets its own CSS after the loop. It should be checked with a dark theme, and with a light theme to make sure nothing changes there.